The countdown dialog shown before the action that follows a run ignores the keyboard. Esc does not cancel it, Tab does not move between its controls, and Enter does not press its button. It should respond to keys the way any dialog does, so a user can cancel a pending power-off without reaching for the mouse.

Today RunMessageLoop pulls each message, runs it through TranslateAcceleratorW with the app's accelerator table, and otherwise translates and dispatches it. A modeless dialog only gets Esc, Tab and Enter handling when IsDialogMessageW sees the message first. Nothing calls it, so the countdown window gets raw keystrokes and does nothing with them. Modal dialogs run their own loops, so they never reach this one. I can therefore check the active window: if it has the dialog class "#32770", I hand the message to IsDialogMessageW and skip the rest when it is consumed. A simpler option would be to keep a stored handle to the countdown dialog. Asking GetActiveWindow avoids threading that handle through the code and covers any future modeless dialog.

The check runs before accelerator translation, so while the dialog is active, app accelerators probably won't fire for keys the dialog takes. A null active window, or a failure of GetClassNameW, falls through to the usual path. The class-name buffer holds 8 wide chars, one more than "#32770" plus its terminator needs. A longer class name gets truncated and so won't compare equal.

A test should confirm that Esc cancels the countdown, that Tab cycles focus, and that accelerators still work in the main window.